Text built from UTF-8 should give the same validity answer and the same counts however its bytes are arranged. Text that opens with a multi-byte character, then a long plain-ASCII run, then another character or a bad byte, is not reliably handled today. It should be, because callers rely on these counts.

The cases in OneRuleForValidityCountsAndCutPieces already cover a 70-byte run of 'x' followed by 0xFF. That run is probably long enough to take a bulk ASCII fast path in fw::Text. But every such case starts at the beginning of the string. What is never exercised is entering that fast path after a character wider than 7 bits. I suspect the scanner carries state across that boundary: an offset, a count adjustment, or where the run is allowed to start. That state is probably wrong once a two-byte sequence has already been consumed. The fix in the text code still needs a careful look, so that the fast path resumes counting from the correct position.

The test should pin this down on both sides. With é, 70 'x', then é again, the text must be valid, with counts of 72 and 74. With é, 70 'x', then 0xFF, the text must be invalid, with counts of 72 and 73. This checks that the bytes after the run are judged and counted the same way as they would be without the run.